Starting or stopping the validation cycle from the start button writes the diagnostics "tests enabled" state and its comment text directly. The diagnostics page should own that message and its own enablement, reacting to whether a cycle is running. This keeps the two features from stepping on each other's state.

Right now Start_Button_Click reaches into the diagnostics concerns in two places. When it starts it calls setPruebasHabilitadas(false) and sets the Comentario label to "Para realizar pruebas se debe detener el proceso de validación.". On the way out, after the disconnect and resetting SegundosTranscurridos, it re-enables tests and writes "Listo para iniciar pruebas". So the cycle code decides what the diagnostics page says, and any other path that changes test availability can clobber it. I'd rather the button only publish the fact that a cycle started or stopped, through a single setCicloIniciado(bool), and let the diagnostics object derive its enabled buttons and comment from cicloIniciado(). The new Diagnostico listens for exclusionCambiada and only comments when the state actually flips, so a repeated false at stop won't spam the comment.

The cycle tests then need to check cicloIniciado() at start, and its negation after the stop, in place of pruebasHabilitadas() and the label text. The comment wording is now the diagnostics object's job to test. I still need to check that setCicloIniciado emits exclusionCambiada and that nothing else reads pruebasHabilitadas.